When another connection overtakes a file create, the create answers P11ST_CHANGED, but the open that obkey issues right after it answers P11ST_FILE_NOT_FOUND. That open should report the cause, P11ST_CHANGED, exactly once so obkey restarts the label call rather than treating the file as missing.

The test FileStepsRefuseToActOnAReadAnotherConnectionOvertook runs several file steps whose read another connection overtakes. Each step answers P11ST_CHANGED. Then an XC_USER_FILE_OPEN of file 3 is expected to give P11ST_FILE_NOT_FOUND, with the data object still holding mine and the directory holding the other connection's write. For the create step this is wrong. obkey follows a create with an open, and a plain "not found" there gives it no sign to start the label call again. The new fault test, AFileStepOvertakenBetweenTwoCallsAnswersChanged, states the same rule: an overtaken step answers P11ST_CHANGED and never reports a missing file.

I keep the existing expectations and add one branch, only when what is "create". There the first open must answer P11ST_CHANGED. The open after it must fall back to P11ST_FILE_NOT_FOUND, which shows the cause is reported once and not left in place. The other steps keep going straight to FILE_NOT_FOUND. The token code that remembers the overtaken create for the next open probably needs the matching change and still needs a look.